The PRTG channels the sensor writes can only carry upper limits, and they always come out as whole numbers. That is fine for percent used, but channels where a low value is the bad case, such as free space or days until full, need warning and error levels that fire when the value drops below them. Free space shown in gigabytes also has decimals that PRTG should display as they are. The per-channel XML has to express both, and they must survive the trip through the pipe.

Right now AppendChannelExtras writes LimitMode followed by LimitMaxWarning and LimitMaxError. The tag names are fixed, so every level is read as a ceiling. WriteChannel(const ChannelReport&) copies the level fields into ChannelExtras and has no way to say the levels are minimums or that the value is fractional. The plan is to add two flags. lowerLimits makes AppendChannelExtras pick "Min" or "Max" once and put it into both the opening and closing tag of the warning and error limits. floatValue adds <Float>1</Float> right after <Value>. I'm keeping maxWarning and maxError as they are and using them as the bound in either direction. A second pair of min fields would be more to carry and encode, and a channel never needs both directions at once. The level messages and LimitMode stay exactly as they are.

The flags also need to exist on ChannelReport and be copied over in the ChannelReport overload of WriteChannel. The outcome frame needs two more flag fields on both the encode and decode side, or they get lost crossing the pipe. Tests should check that a channel with lowerLimits gets LimitMinWarning and LimitMinError with matching closing tags, that one without it still gets the Max tags, that Float appears only when floatValue is set, and that both flags round-trip through the frame while staying false on channels that never set them.